Closing the game window, or sending SIGTERM or SIGINT, currently ends the process straight from inside the key poll. That skips the exit screen and drops unsaved career progress: a shift in progress, a finished shift's score, a garage purchase. Every close request should instead end the game the way the exit key does. Whatever is running returns, the career is saved, the "Thanks for playing!" exit screen shows, and the status is 0. This includes a close during data loading before the menu opens. Separately, in classic mode (assists off) the arcade "time's up!" picture should show only the game's two lines, without the best-score line. The score must still go into the best scores.

Today a close request is handled inside the poll itself. If a window-close handler is installed, pollKeys calls it. Otherwise the waits and even flushKeyboardBuffer end the process with status 0 on the spot. The poll tests pin exactly that. Whatever was on the stack never gets to finish, so the career is not written and the exit screen is probably never reached in the normal way. A close also has no single path through the program. Where it lands depends on which wait happens to be polling.

I want a close request to be ordinary input. It sets the key state's quit, quit stays set, and flushing the typed keys keeps it. The waits return at once: waitAnyAction gives 0 and waitSelectOrBack gives false, each after one poll. Every loop that already honours the exit key then unwinds by itself. The shift counts as ended by the exit key, a score picture on screen is entered into the books, the garage saves a changed career, and an untouched career is not written. The top level then goes through the exit screen and returns 0.

I prefer this to keeping a handler that throws or exits from the poll. A throw from deep inside would need every caller to be exception-aware to save state. One flag that the existing exit paths already check is much simpler.

The awkward case is a close before the menu. The data loading runs before the program loop. If I only check quit in the menu, a close at poll 0 would still open the menu and start its music. So runGame has to look at quit after loading and go straight to the exit screen. The test pins this by checking that music track 1 is playing only when the close came after loading (poll 5), not at poll 0. Each round deletes the city map so the two runs don't share one. Tests that used requestClose as a "loop never ends" guard now mean something different. They must use endProcess(99) instead, as in the replay helper, the new career test and the new startup test.

The second need is the classic-mode score picture. In classic mode it should be only the game's two lines over the greyed last frame of play. With the assists on, the best-score line is drawn under them. The score itself must still be entered into best scores either way. To pin the picture I record every presented frame and note which frame was up when minutesLeft first went negative. I copy the frame before it, the last frame of play, into the render target and call showTimeUp to draw the rule-given picture. That picture must equal the recorded one exactly when assists are off, and differ when they are on. The test needs the shift loop header for showTimeUp. It also asserts that best has one entry, so the score still counts.

In the new startup test I also check that the window was closed, the status is 0 and the "Thanks for playing!" line reached the console. The career tests in the other file cover the saving side: a close mid-shift, on the score picture, in the garage after a purchase, and in an untouched garage.